The settings window test puts a googletest assertion as the bare body of an `if (c.hint)`. Some compilers warn about this, and a build that treats warnings as errors may fail. The test should compile cleanly and check exactly what it checks now.

In the loop over typed weighting cases, the tooltip check is written as `if (c.hint)` followed by a single `EXPECT_EQ` with no braces. `EXPECT_EQ` is a macro, not a function. It probably expands to an if/else or switch construct, so the compiler sees an if nested inside an if with a trailing else. That is the pattern dangling-else warnings flag. It is probably why this spot warns. It would stop a build that uses -Werror. The logic itself is correct: the tooltip text „typed” nie ma na liście; pozostaje „shown”. (ending in a full stop) is compared only when the case expects a hint.

The fix is to wrap the body in braces. That removes the ambiguity and changes no behaviour. I could use `if (!c.hint) continue;` instead, but that would skip any later checks added to the loop body, so braces are cleaner. Other unbraced assertions under an `if` elsewhere in the file still need a look. No new test is needed. The existing cases should pass as before, and the compile should be free of the warning.